The command tables header should live under the runtime's base area next to the other low-level runtime pieces, and every include of it must follow it there. Separately, the comment on CallCoreSlot still says an empty slot aborts, though such calls now raise a runtime error. It should say so.

This header declares CoreCommandSlot and CallCoreSlot. It includes the command tables header from its old location, and that header is moving into runtime/base. So the include has to point at runtime/base/CommandTables.h. I place it after runtime/LibraryCommand.h to hold alphabetical order. The file behind the tables has already taken the new path, and other includers probably still name the old one. I still need to grep the project and update them too, or the build breaks. A plain build is the real test that no stale include is left behind.

While I am in here, the comment on CallCoreSlot is wrong. It says calling into an unfilled slot is a wiring mistake that aborts. The behaviour is now a runtime error, which is described in CommandCall.h, so I reword the comment to point there. The declaration itself stays as it is.